Two problems show up in the particle system. Barrier particles that are also walls drift. Within a sub-step they still pick up velocity from forces, so the barrier line they define moves, and particles it deflects get dragged along with a supposedly fixed wall. Reactive particles also bond again to members of their own group when they touch. The group already got its springs, barriers or elastic triangles when it was created, so these extra bonds duplicate the group's structure and stiffen it. Walls that act as barriers should stay put, and reactive bonding should only join particles across groups or between ungrouped particles.

In `SolveBarrier`, I walk the barrier pairs in `m_Pairs` and make any particle whose path would cross the line between a pair move with that line. The line's motion comes from the velocities of the two barrier particles. If one of them is also flagged `PHYS_PARTICLE_WALL`, it still carries whatever velocity the forces of this sub-step gave it, so the "wall" moves and so does everything it pushes. The fix I want is to zero the velocity of every particle that has both `PHYS_PARTICLE_BARRIER` and `PHYS_PARTICLE_WALL` before the pair loop. That way the barrier logic sees a stationary line. I put it at the start of `SolveBarrier` rather than in a general wall solver because the barrier pass reads those velocities immediately. I still need to check whether a later wall step zeroes walls again; doing it twice is harmless. Particles that are walls but not barriers are left to whatever already handles them.

In `MakeReactiveBonds`, every contact with the reactive flag and a spring or barrier flag currently produces a pair, and every touching triple with reactive and elastic produces a triad. Nothing checks group membership, so contacts inside one group re-create bonds the group already has. For pairs, I skip a contact when `m_Group` of `a` is non-null and equals that of `b`. For triads, I skip when all three share the same non-null group. A triangle that spans groups, or includes an ungrouped particle, is still bonded. The null check matters because ungrouped particles all have a null group and must keep bonding to each other. I'm assuming `m_Group` holds a pointer per particle that is null for ungrouped ones; I should confirm that against its declaration.

Tests I want:
- A barrier-wall pair under gravity keeps its position across a step, and a particle pushed against it is not carried along.
- A reactive spring group created with its own bonds gains no new pairs after a step.
- Two separate reactive groups that touch do gain bonds.
- Ungrouped reactive particles still bond to each other.
- An elastic triad mixing a grouped particle with an ungrouped one still forms.